A report can only reach datasets that are components of its owner. When a band's data source or a field reference names a dataset that lives on a dialog page, such as "Query1" or "_Query1", nothing is found. The band gets no dataset and the field reference resolves to nothing. Such names should also find the components of the engine's dialog form, so reports built on dialog-page queries work.

Today ResolveBandDataset and FindFieldReference both call FindComponentByName(CurrentReportOwner(), name) and stop there. Components that dialog pages create sit on the engine's DialogForm, not on the report's owner, so a data source text like "Query1" finds nothing. The band then gets no dataset, and "Query1.Amount" yields an empty field name. I want one lookup that both callers share, so the rule can't drift between band data sources and field references. It tries the report owner first, so an owner component still wins over a same-named dialog component. Only then does it fall back to FindComponentByName on &Engine().DialogForm().

The fallback applies only to undotted names. A dotted name like "Form1.Table1" already means an explicit path from the owner, and retrying it on the dialog form would quietly reinterpret it. I keep the existing behaviour for the other cases. A found non-TrgDataset still throws "Invalid class typecast", and a miss still gives no dataset. The header comments for both functions need updating. Tests should pin down four things. An undotted dialog-form name resolves for a band and for "Query1.Field". An owner component shadows a dialog one. A dotted name is never looked up on the dialog form. A non-dataset dialog component still raises the typecast error.